The demo installer cannot yet produce a draw screen that shows the sign-in wall. To demo or screenshot the wall, someone has to switch it on by hand and check people in one by one. The demo tool should take a count and build an installation that has the wall turned on and that many participants already checked in.

Right now makeDemoInstallation seeds the roster and prizes. Inside its transaction it sets options and, when checkinCode is on, turns on the on-screen check-in code flag. It never touches the sign-in wall setting or the check-in records, so the wall's idle view stays empty in a fresh demo. The options struct now carries signinWall, which is -1 for off and otherwise a count that the command line clamps to at least 0. Inside the same transaction I set kSigninWall. Then I list the roster and add one CheckinStore row for each of the first N participants, capped at the roster size with std::min so a large N is harmless.

Each row gets a distinct token, "demo-%1", a loopback address, and the participant's iid and pzpath. Timestamps step one second apart from the current UTC time so the arrivals have a fixed order. A count of 0 should still turn the wall on with nobody checked in. A test should check the flag is set, that the number of check-ins equals min(N, roster size), and that nothing is written at -1.